When one run converts many samples that all read the same Cyrius output, either the TSV table or the JSON result keyed by sample id, every sample's reader parses the whole file again. For a cohort-sized file this repeats the same parse once per sample, so the work grows with samples times file size. The file should be parsed once per run and the result shared by every sample that reads it. What each sample gets must not change: its statement, the error for a missing or duplicated sample, and the error for a file that is not a Cyrius result.

Today `CyriusTsvReader::parse` does all its work on each call. It splits `_text` into tab-separated rows and checks the header against `LEADING_COLUMNS`. It builds a column-name map, collects result rows up to the first blank line, picks the sample with `_choose_sample`, and then scans the rows again to find that sample's row and reject a duplicate. `CyriusJsonReader::parse` works the same way: it loads the whole document, lists its keys, chooses one and calls `root.at(chosen)`. Shared inputs already keep a file's bytes once per run. Even so, each sample's reader still re-tokenises or re-parses those bytes in full, and that repetition is the cost. So far only the pypgx-style sample table escapes it, through its own index.

The project is growing a general `_prepare_for_samples` hook on `ICallReader`. It parses once, takes the reader's bytes, and returns a maker that builds per-sample readers over the shared result. I want the two Cyrius readers to use it instead of adding another special case to the shared-input code. For the TSV, I move the parsing into a `CyriusTable` type. It holds the column map, the result rows (moved in, not copied twice) and a `SampleRows` index by sample. For the JSON, a `CyriusResults` type holds the root and the same kind of index. Each reader gets a second constructor that takes a `shared_ptr` to the prepared object and passes `ContentHeld{}`. `parse` uses the shared object if one is present, and otherwise builds its own in an optional, so a standalone reader behaves as before. The maker copies `file_path` and `max_input_size` into each reader it builds.

Choosing the sample moves to `_rows_of_chosen_sample`, which returns row numbers. The missing-sample error and the "choose one with --sample" error now come from there. In the TSV, more than one row for the chosen sample still raises the error that the sample has more than one row for `GENE`, and the message quotes the name from the row itself. If no sample is given and a single sample appears twice, the rows found should include both, so the duplicate error still fires. This depends on `sample_count` counting distinct names, which I should confirm. In the JSON, `result(row)` indexes the object's members by position. That relies on the object type storing its members in document order with random-access iterators. Before, the lookup went by key, so this assumption needs checking against the `JsonDict` definition.

Lifetimes need care. The sample-name views point into `rows_` and into the keys of `root_`. I take them only after those containers are final, and the objects are always built in place, through `make_shared` or `optional::emplace`. Even so, copying a `CyriusTable` would leave the copy's views pointing into the original's strings, whatever their length; a move keeps them valid, because the vectors hand over their buffers. I should avoid it, and ideally forbid it. After preparing, `_take_bytes` releases the raw bytes because nothing reads them again. One consequence is that a content digest can no longer be taken from the bytes later. The shared-input side therefore computes it at keep time and hands it over through `_adopt_content_sha256`.

A file that is not a Cyrius table, or that has no result rows, now fails at prepare time. The error text and exception types are the same as `parse` used to raise. I still need to check that the shared-input `keep` path reports that failure sensibly.

Tests should cover these cases:
- A two-sample TSV and a two-sample JSON read through shared inputs give each sample the same statements as standalone readers.
- The JSON case picks a sample that is not the first key.
- A blank line followed by a trailing table is ignored.
- Duplicate TSV rows raise the duplicate error.
- An unknown `--sample` lists the samples held.
- A multi-sample file read without `--sample` asks for one.
- A malformed file fails during preparation.